When a command highlights a long lineset one segment at a time, every segment becomes its own separate screen mark. This makes the host slow and memory-hungry on long walks. Consecutive highlighted segments should be stored compactly. Marks must still read back exactly as drawn, in order, and erasing or painting over individual segments must keep working.

Today HsiDrawLine builds a full ScreenMark for every call and hands it to DrawMark, which appends it to the host's marks. A command walking a boundary therefore produces one mark per segment. The host is moving its marks into a list type that can hold a run of points. I want HsiDrawLine to ask the host first, through ExtendLineMark, whether this segment continues the last line drawn in the same colour. If it does, that line's run grows by one point and I return success without building a mark. I only do this for the highlight and normal draw modes. Erase must still go through DrawMark, so that removing a segment in the middle of a run splits the run.

DrawMark now takes its text look by pointer instead of by reference, so HsiDrawText passes &look. A test should draw a long walk that includes a colour change, a jump and an arc, then check that Marks() reads back each segment in order. It should also erase a segment from the middle of a run, draw it again, and redraw an object that paints over part of the walk.